With the check box on, moving a slider fills a straight line from the previously adjusted slider, but only mouse drags get this right. A run of wheel notches or arrow-key steps on one slider does not keep the line ending where the slider ends up. Every step of such a run should fill from the slider adjusted before the run began, exactly as a drag does, so the keyboard and wheel behave like the mouse.

Today `beginDrag` stores `LastBar` in `dragAnchor_` and sets `dragging_`. While that flag is set, `changed` restores `LastBar` from the anchor before filling, so every step of a drag fills from the same slider. Wheel and key changes never call `beginDrag`. After the first step, `LastBar` probably already points at the slider being moved, so later steps see `LastBar == t` and skip the fill. The line is left at the first step's value. The anchor is tied to a mouse press when it should be tied to the adjustment itself.

So I will track the adjustment in the model. `adjusting_` holds the slider of the run in progress and `anchor_` holds the slider adjusted before it. In `changed`, a `t` that differs from `adjusting_` starts a new run and takes its anchor from `LastBar`. Then `LastBar` is reset to `anchor_` every time. This covers drags as well, so `dragging_` can go. A press, a release, or a check box click ends the run, and `checkBoxClick` must call it too. Tests should cover several notches on one slider ending on a fill to the final value, a switch to another slider re-anchoring on the slider just left, and a press in between starting a fresh run.